The yellow notice bar above an article shows its message on one line only. When the message is long or the pane is narrow, the end of the text is clipped, so the user may never see the part that matters. The bar should wrap the message to the pane's width and grow tall enough to show all of it. Resizing the pane should rewrap it. Asking the window for its current notice should still return exactly the message that was set.

Today `notice_` is a `wxStaticText` created with `wxST_NO_AUTORESIZE`. `setNotice` sets its label to a leading space plus the message. `layoutChildren` sizes it to the full pane width and to its best height plus 8. That best height is a single line, so anything wider than the pane is clipped. `notice()` reads the label back and strips the leading space.

Calling `Wrap` on that control is not enough, for two reasons. Wrap puts line breaks into the label, so reading the label back would no longer give the original message. A second Wrap at a new width would also keep the old breaks. So I keep the message in a separate `noticeText_`. On every layout I set the label again from it and wrap it to the current width. `notice()` then returns `noticeText_` while the bar is shown.

To get padding without the leading-space trick, `notice_` becomes a plain `wxPanel` that carries the yellow background. A black `wxStaticText` child sits inside it at offset 6,4. The child wraps to the pane width less 12, but never below 50, so a very narrow pane cannot produce a zero or negative width. The panel's height is the text's height plus 8, and the editor or html area starts below it.

Clearing still hides the bar, and returns early when it is already hidden. I also store the empty text then, so `notice()` cannot return anything stale. The header's member types must change to match.

A test should check three things. `notice()` returns the exact message after a long notice is set in a narrow pane. The bar grows taller than one line. The article area starts just below the bar.